The snapshot of the settings that teeth and slot outlines depend on (loop size, decimal places, loops, loop type) is private to one source file. Other code needs the same snapshot and comparison to tell when outlines must be redrawn, without keeping its own copy.

Right now this file defines `OutlineSettings`, which holds `loopSize`, `decimalPlaces`, `loops` and `loopType` with a defaulted `operator==`. It also defines `CurrentOutlineSettings`, which reads them from `Settings()`. `SawAndSettings` pairs a `SawData` with that snapshot, probably so cached outlines are rebuilt only when the saw or one of those settings changes. Because both live here, any other place that draws or caches outlines would have to copy the struct. Copies drift: add a field to one and the other silently stops noticing that setting change.

So I am moving the struct and its helper into shared code, probably a header, rather than duplicating them. This file keeps using `OutlineSettings` in `SawAndSettings` and must include wherever the struct ends up. The member defaults, the field order and the `operator==` should carry over as they are. I still need to check whether the old definitions sat in an anonymous namespace, since a header version must not clash with that. A test should pin down two things. Snapshots taken with unchanged settings compare equal. Changing any one of the four fields makes them unequal.